When two Tidra instances share a home and the other removes an artifact folder just before this one does, our cleanup history still credits this clean with freeing the folder's bytes. The record should count only what this removal itself took off the disk.

Today ProjectServices carries a `measure` hook, by default `bytesNow`, which is called just before removal. `bytesNow` returns 0 for a symbolic link and otherwise sizes the path with SizeScanner. The model keeps that figure as `bytesBefore` and books it as freed. The trouble is timing. Between the measurement and the unlink, another process can remove the folder, and we still record bytes we never freed. Measuring again or closer to the removal only shrinks that window. The removal is the only thing that knows what it unlinked, so the low-level Outcome should report allocated bytes for entries whose last link went with this call, and CleanReport should carry that as `freedBytes`.

With that in place, `measure` and `bytesNow` go away, along with the SizeScanner include in the live services. RowOutcome holds `freedBytes` instead of `bytesBefore`. The weekly clean in BackgroundMonitor stops computing its before/after gain and uses the report's figure. Test fakes set `freedBytes` in `perform` rather than stubbing `measure`. A test should run a real Cleaner inside `perform` ahead of the live one, then check that the folder is gone, the summary's freed total is 0, and the single record shows 0 freed bytes.